A generation call (GeraNF or GeraInvoice) leaves no record of itself. Nothing shows which method ran, for whom, from which client address, how many items it took, how many entries it made or for what total. An entry cannot be traced back to the call that made it. A client that retries after a lost reply bills the same batch again. Each run should be recorded with what it made, each entry should name its run, and a repeated call with the same Idempotency-Key should get back the stored answer instead of billing again.

Today `GenerationRun::run` checks the keys and opens a `Transaction`. It builds a `RunState` from the keys, the batch table, the prepared item read and two empty members. It then claims the items, groups and numbers them, and writes the entries and their links. It reads the answer and commits. The entries statement is bound with only the kind, the timestamp and the JSON rows, so an entry carries nothing that names the call behind it. `writeEntriesAndLinks` computes each group's `entryTotal` inline and throws it away, so nothing after the write knows what the run amounted to.

The service side will build a call description holding the method, user, client address, key, request hash and start time, and will drive the retry and stored-answer logic. This class only has to take part in the transaction. I give `run` an optional `RunJournal *`. When it is present, I open the run's row through it right after the transaction begins and keep the returned id in a new `runId` field of `RunState`, where 0 means nothing is recorded. I close the row just before `commit()`, passing the item count, the entry count, the total, the packet and the rows. Both steps go inside the same transaction as the entries. That way the run row, its stored answer and the entries that name it exist together or not at all. This is what lets a repeated key be answered from storage without a chance of double billing. Writing the journal in a separate transaction afterwards would leave a window in which entries exist without their answer. A null pointer keeps every other caller working as before.

Each entry names its run through an extra bound value between the stamp and the rows. When `runId` is 0, I bind a typed `LongLong` null rather than a bare `QVariant`, so the PostgreSQL driver still sees an integer parameter. This means `BatchTable::insertEntries` has to take the new parameter and fill the entries' run column, which needs a look alongside this change. It also assumes the journal never hands back 0 as a real id.

For the totals I prefer computing them where they already exist over re-reading the database. `writeEntriesAndLinks` now returns the sum of the per-group totals it passes to `appendEntry`, and the entry count is `groups.size()`. Both go into `Answer`, which needs `entries` and `total` fields in its declaration. The item count is `state.items.size()`. One edge case is a refused run. The transaction is undone, so a run row opened inside it disappears with it. Yet the tests expect a refused run to be recorded with its error code. That probably happens on the service side, outside this transaction, and I need to confirm it rather than assume it.

There is an ordering detail too. The journal opens before the first claim attempt and the long-way retry, so both paths share one `runId`. The close comes after `finishAll()` and `readAnswer`, so the stored packet is exactly what the client receives.

The tests should pin down three things. After a successful GeraNF of six items making five entries there is one EXECFAT row with no CDERRO, DTFIM not before DTINICIO, and the values 6, 5, GeraNF and 127.0.0.1. Exactly five LANCFATFAS rows join to it through IDEXECFAT. A refused run leaves one EXECFAT row carrying the error code and method, and no LANCFATFAS row names a run.